On Windows, movies whose sound track is Apple Lossless (ALAC) or Opus lose their audio. The system-decoder layer passes only AAC, MP3 and FLAC to Media Foundation and reports every other audio codec as "no codec", so the engine drops the track. ALAC and Opus should also decode through the system's decoders where a working one is installed. Multichannel output should keep its real speaker layout rather than an assumed one. Where no usable decoder exists, the track should still be refused cleanly.

The audio decoder header currently knows three codecs, kAac, kMp3 and kFlac, and its setup holds only an AudioSpecificConfig and a FLAC STREAMINFO. In the system-codecs layer, any other codec string falls through to noCodecErr. Adding ALAC and Opus means two new enum members and two new setup fields: the 'alac' atom, which ParseAlacCookie reads for rate, channels and depth, and the Opus identification header. Opus is documented as decoding at 48 kHz. Both use the WAVE-tag-style subtype GUIDs, in the same way FLAC already does.

The header comment has to describe what each codec is given. MfPcmFormat also needs a channelMask. ALAC and Opus streams carry real multichannel layouts, and a transform's output type may not name a layout at all. A mask of 0 keeps meaning "the usual layout", so existing codecs are unaffected. A new inputMask_ member holds the stream's own layout, and MfTransform's SetOutputChannelMask can then place it on an output type that names none. The system-decoder layer copies the mask into the frame format.

Finding a transform is not enough on its own. A transform can accept these types and then decode nothing, which the implementation's comment attributes to Wine. So the lookup should move to the start of Create and check that the transform lists the subtype among its input types. A transform that lists nothing is taken at its word. AAC and MP3 skip this check. A missing decoder should give noCodecErr before the setup bytes are examined, and bad bytes with a decoder present should give codecErr. Tests should cover an Opus header shorter than 19 bytes or with zero channels, a malformed ALAC cookie, and the fuzz target's ALAC parsing of the second record.